The benchmarks and tests that run over the real New York and Virginia drawing histories are written for the old file names, such as NY_Numbers_Evening.dat, NY_Win_4_Evening.dat, VA_Pick_3_Day.dat and VA_Pick_4_Night.dat. They look for these in a drawings folder that may not exist on the machine, and when the files are missing they quietly skip. The histories now go by names like New_York_Evening_Pick-3.dat and Virginia_Evening_Pick-4.dat. Every bench and test should find them under those names in one common place. A missing history should show up as a failure, never as a quiet skip.

Today this whole-history benchmark file builds its paths from DrawingsFolder() plus a slash plus the file name. It picks NY_Win_4_Evening.dat for game 4 and NY_Numbers_Evening.dat otherwise. BM_VerifyWholeHistory and BM_FrequencyStatisticsOfWholeHistory both check history.empty() and call SkipWithError("the real drawing histories are not on this machine"). BM_TrendRowsOfWholeHistory has no such check at all. So the handling is already uneven, and a machine without the histories reports skips instead of a problem. The real files now carry the New_York_Evening_Pick-3.dat and New_York_Evening_Pick-4.dat names, so the old names no longer match.

I want one way to locate a real history, and the other benches and the drawings-file test are moving to it too. That is RealHistoryPath(name), which the test already calls in place of RealDrawingsFolder() plus the name. Here PathOf becomes a thin wrapper over RealHistoryPath, so the existing callers of PathOf stay as they are. I keep PathOf instead of inlining the call at every site. That keeps the parsing path and the floor path (yardstick::DigitSumFloorOf) plainly the same file.

I am dropping the empty-history skips rather than keeping them with the new names. The histories are now meant to be present wherever the benches run, and the test loses its GTEST_SKIP the same way. A silent skip would hide a misplaced or renamed file, and the old names prove that can happen. Without the guard, an empty history needs thinking through. BM_FrequencyStatisticsOfWholeHistory passes history.size() - 1 to VerifyPrediction, which would be -1 for an empty history. I should check how VerifyPrediction and ReadWholeFile behave on a missing file, so that a missing history fails loudly rather than producing meaningless timings. The floor pass in yardstick probably reads the same path and may throw on its own. That would actually be the behaviour I want.

The renames have to reach everywhere. That covers the header comment naming both files and their drawing counts, the game == 4 selection, and all three benchmarks. Other benches (the statistics window, the filter assistant, the condition calculators) get the same treatment. That means the new names, RealHistoryPath, and no skip helpers such as SkipWithoutHistory or Ready. The drawings-file test also updates its table of four files and counts. It simplifies its digit-count rule to look for "Pick-4" in the name. I need to make sure RealHistoryPath exists and resolves to where these files actually live. It is probably declared in a shared test or bench support header.

Keeping the test is what pins this down. It should assert that each of the four renamed histories is read through RealHistoryPath with its exact line count: 16357, 15536, 6894 and 6894. It should also check that every line parses to three or four digits according to "Pick-4" in the name. With no skip, a missing or misnamed file turns the run red. The benchmarks themselves only need to run under the new names without errors.